BlurImage8 is slow on large images. Each output pixel of the horizontal pass re-runs a scalar loop over its whole window, four channels at a time. The vertical pass sums whole rows into a wide accumulator that does not stay in cache on wide images. I want the blur to run much faster for every radius from 1 to 16 while producing exactly the same bytes as now: the same darkening from the weights inside the image and the same normalised edges. The existing reference test should still pass, including for images wider than any internal working chunk.

Right now the horizontal pass copies each row into `line`, then for every x walks `from..to`, multiplies each channel by `bw.w[|s-x|]` and keeps a `wsum`. A pixel is "whole" when `x - h + 1 >= 0 && x + h <= width`. Whole pixels are shifted right by 11, and the rest are divided by `wsum`. That inner loop has a data-dependent range and four scalar channel sums, so it barely vectorises. The vertical pass allocates a `uint32_t` accumulator of `width * 4`, fills it row by row from the ring with `p[i] * w`, then shifts or divides. The vertical work is a plain array operation, but on a wide image the accumulator plus ring rows probably spill out of the first-level cache for every one of the up to `2T - 1` rows summed.

The weights are not a box, so a running-sum trick would not give the same integers, and the output has to stay bit-exact. I am keeping the arithmetic and changing its shape instead. For the interior, I can turn the per-pixel window loop inside out. For each tap offset d, I add `w[|d|]` times the shifted line into an accumulator. That gives one straight multiply-add over contiguous bytes per tap. I will write it as an `int16` by `int16` product into `int32` so the compiler can use the native SSE2 16-bit multiply. Products are at most 255 times a weight, and the weights are normalised to the 11-bit shift, so the `int32` sums cannot overflow. I will work in fixed blocks of pixels, so one small accumulator serves both passes and stays in cache. I will allocate it once, at the start, next to `line`. The vertical pass then applies the same block loop over ring rows, and its `width * 4` accumulator goes away.

Edge pixels keep the clipped-window, divide-by-used-weights rule. I will move that into one lambda that takes a strided array of 4-byte pixels, an index, a length and a half-width. Horizontally it reads straight from `line`. For the top and bottom rows of the vertical pass, I gather each column's window from the ring into a small `ringRows * 4` buffer and call the same lambda with `i = y - from` and `n = to - from + 1`. Because `from` and `to` are already clipped to `y ± (hv - 1)`, the lambda's own clipping covers exactly the same rows. It also divides per column by the same weight total as today's shared per-row `wsum`, so the result does not change.

The interior range is `[h - 1, max(h - 1, width - h + 1))`. This must hold up when the image is narrower than the window. The left edge loop stops at `min(inBegin, width)`, and the right edge loop starts at `max(inEnd, inBegin)`. With width below `h - 1`, every pixel goes through the left loop, and the other two loops are empty. For the interior, taps reach from `x0 - (h - 1)` to `x0 + n - 1 + h - 1`, which stays inside the line by construction. I also notice that after `CopyImage8` the row already holds the source, so copying the row into `line` is enough whether or not source and destination alias.

The `AllocNoThrow` failure checks need to cover the new buffers: `acc` with `line`, and `column` with `ring`. Otherwise the function's return contract stays the same. I should check that `bw.w` values fit in `int16_t`. They probably do, given the 11-bit normalisation, but the cast makes that an assumption worth confirming.

The test that matters is the existing comparison against the reference for every radius from 1 to 16. It already covers tiny and tall shapes such as 1×1, 3×70 and 13×37, which exercise the all-edge paths. I will add a width of 1100, which is more than two blocks, so the block boundaries and a partial last block are compared byte for byte in both passes.